When the notch-cut check is turned off in the configuration (CK_CUTN45 = 0), a notch cut at an angle that is not a multiple of 45 degrees makes the ISO generator itself open a Yes/No box in the middle of generation. The generator should not talk to the operator. The question belongs to the confirmation step. The operator's answer should reach the generation. When the check is on, the cut is refused and nobody can allow it. An unattended run must refuse the cut without opening a box, because nobody is there to answer.

Today ComputeCutVicePosition handles a cut whose ATaglio is off 45 degrees and which follows a notch (Lav_after holds the notch's Id) as follows. With the NOTCH/CK_CUTN45 check on, it returns -4 and shows nothing. With the check off, it opens a T_ATTENZIONE Yes/No box through the UI. No gives -4 and Yes goes on. A multiple of 45 degrees asks nothing. The problem is that the box comes from deep inside generation. The optimisation-level warning is being moved out in the same way, into g.warnings for the caller to show, and this case should follow that pattern.

I'll give the generator two members. notchCutQuestion is set when a cut is refused only because nobody has allowed it yet. notchCutAllowed carries the operator's Yes back in. With the check on, the result stays -4 and notchCutQuestion stays false, since asking has no point. With the check off and no permission, the result is -4 and notchCutQuestion is raised. With notchCutAllowed true, the cut goes ahead and the question stays down. A 45-degree multiple goes ahead whatever notchCutAllowed says. I prefer this to passing a callback into the generator, because a callback would still leave the UI call inside generation.

The question itself moves to the app side, as AllowNotchCutOffFortyFive. It shows M_INTEST_NO45 with Yes/No and returns true only on Yes. When g_testHidePopups and g_testAutoConfirm are set, it returns false without showing a box, even if the default answer is Yes. The confirmation flow probably has to run generation, see notchCutQuestion, ask, set notchCutAllowed and run again. I still need to check how the callers rerun generation and clear the flags between bars.

The generator test should pin down several things. The -4 with the question flag down when the check is on. The -4 with the flag up when the check is off. That permission lets the cut go ahead and leaves the flag down. That 45000 goes ahead without permission. That no box is ever recorded. That the CK_NOTCH_CUTN45 line is still written.